Today the batch tool refines a data file even when its title or header line probably does not say what was meant, such as a data word in capitals, a tab, or two blanks before the flag, and it says nothing about it. Users want these header warnings printed for each file. They also want a command-line option, `--strict-header`, that fails such a file and writes nothing for it, so that a misread header never quietly produces output.

RunFile builds a RunRequest from the options and copies across settings-driven fields such as reportPath, exclude and precision. When the run throws, one catch of std::exception marks the result Failed and records e.what(). The run function is getting header checking: it sets the warnings on Results, and under strict mode it refuses the run with a RunError that carries headerWarnings. So RunFile has to copy options.strictHeader into the request, because otherwise the new option never reaches the run.

It also needs a catch for RunError placed ahead of the generic one. That catch copies e.headerWarnings into r.results, so a failed file still reports its warnings. In non-strict mode a file can fail for another reason, such as an impossible cell, and the main loop prints r.results.headerWarnings for every file, failed ones included. The ordering of the two catches matters, and RunError still has to fill status and error the same way the generic catch does. A test should check that a failed run keeps its warnings in the results and that strict mode makes the file fail.